The countdown time argument is too strict. It accepts "90s", "10m" and "1h30m", but people naturally type "5 min", "1 hour 5 minutes", "1h30" or "1.5h", and these are rejected as unreadable. Accept these natural forms, keeping the 0:00:01 to 23:59:59 range, and update the documented description to match.

Today the header comment on TimeArgument promises "M", "M:SS", "H:MM:SS" or unit counts such as "90s", "10m", "1h30m" and "1h 5m 30s". The parser's unitTotal only knows single-letter units, so several inputs are turned away: "5 min", "1h30" and anything with a decimal point. I want to accept unit words in any case, from h/hr/hour(s) through s/sec/second(s). A trailing count with no unit should be read as the next smaller unit. A fraction should be allowed only when it comes to whole seconds. I'd rather reject "1.5s" or "1.01m" with its own message than round it silently. The order of hours, then minutes, then seconds stays strict, so "30s 1m" and "1m1m" are still rejected. "1 30" and "1s30" should be rejected too.

The comment on the struct needs to describe the new forms, and so does the help text for the positional argument. Tests should pin down several things. Mixed-case words like "5 Minutes" should be accepted. "2m30" should give 150. "1.5h" should give 5400. "0.0025h" should give 9. Near misses such as "5 mn", "1.5.5h", "1,5h" and "1:30.5" should be rejected. Fractional results must still go through the range check, so "24.0h" and "0.0h" should be rejected.